In the colour effect window, each press of a move key, or its shortcut, makes exactly one frame. Building a long animation therefore takes a very large number of clicks. Users want to choose how many moves one press makes and get all those frames in one go. They want to be able to cancel a long run and keep what was made. The colour pickers also have no captions saying what they are for, and some traditional Chinese button texts use simplified characters.

Right now `move` calls `effect_.press_move` once with a frame target built from the workspace and host frames, then refreshes the preview and the sequence. I want a spin box next to the move buttons, ranging from 1 up to a large cap, that sets the count. For a count of 1 I keep the quick single move. For larger counts a private `make_frames` loops the moves under a `QProgressDialog`, updating it in a limited number of steps because each update repaints. I wrap the whole run in one `capture_run` so the frames and their counters are stored together. If the run is cancelled or fails partway, the frames already made stay counted.

The progress window lets events run between frames, so another source such as a running text capture could append frames in the middle. I call `host_.end_captures()` first, but only for multi-frame runs. Tests should pin down several things: five moves give five frames, with the total stored and shown in the timeline. The sequence index advances by five. Cancelling keeps a partial count that matches the file. A text capture ends before a multi-frame move. I also add captions for the tint and gradient pickers and the frames box, translated in `apply_language`, and expose accessors so the tests can reach them.